Verse rendering and search-term marking take the whole GUI settings object, even though each needs only a few things from it. Those things are the keyword markers, whether highlighting is on, whether brackets are shown, whether the page is in the parallel layout, and the parallel Bible's book names and verses. The style is also a bare integer. Tests have to build and mutate a full settings object to exercise rendering, which makes the rendering code hard to reason about. Rendering should depend only on what it uses, and the style should be a named choice. The reference-equivalence tests must still prove identical output.

Today the reference implementation in this test file mirrors the production code's dependence on GuiSettings. reference::MarkSearchTerms returns the text unchanged when query.termCount is not positive or settings.highlighting is off. Otherwise it builds its Markers from settings.KeywordMarkOpen and KeywordMarkClose and their comparison forms. reference::RenderVerse checks settings.ParallelMode to force style 0 and SingleVerse. It marks terms only when highlighting is on and italicises supplied words according to settings.brackets. The fixture drives all of this by writing into a settings member, and it gets parallel book names through ShownParallelBookNames(settings).

The production side is being narrowed. AppendVerseText now takes a VerseLook, which has optional marks, brackets and a layout. Parallel verses come from a ParallelBible owned by the page. The style becomes the VerseStyle enum, with ReferenceFirst and NumberedQuotation among its values. The reference code has to speak the same language, or it can no longer be called side by side with the real functions. I considered keeping the reference on GuiSettings and converting at the call site. That would leave the test depending on the very bag the change is trying to retire. It would also mean two ways of describing "highlighting off" that could drift apart. Folding highlighting into an absent std::optional<KeywordMarks> is cleaner. "No marks" then means "don't mark", and the reference checks `!marks` where it used to check the flag.

The reference RenderVerse keeps its integer style and its 0–2 bounds check, because it is the oracle. Only the real RenderVerse and AppendVerseCell get a static_cast<VerseStyle>(style). This assumes the enum's underlying values keep the old 0, 1, 2 order, with Quotation as 1, which I should confirm against the enum's declaration. The ARangeHeadingFromThePageItself test passes VerseStyle::Quotation where it passed 1, and its expected output stays exactly the same.

The fixture changes are the delicate part. Brackets and highlighting now go into a preferences member, and the VerseLook is built with VerseLookOf(page) on every call. That only works if the page reads those preferences rather than a copy, which I still need to check in the fixture setup. Keyword markers are set with page.SetKeywordMarks. The parallel state becomes the page's Layout(). ParallelVersesWithOddNamesAndTexts used to leave parallel mode by clearing ParallelMode. Now it resets parallelBible to a default ParallelBible, which is probably unloaded, and that should take the page out of the parallel layout. The verse list is still built from parallelVerses before the reset, so the string_views must stay valid afterwards. They point into the fixture's own container rather than the bible, which I should verify.

Edge cases stay as before: empty text, text with no address, odd names carrying "&<\">", and markers that contain square brackets. The last matters because AppendVerseText decides on italics partly by looking inside look.marks->open and close. The 48-combination cycle still covers every style, position, brackets and highlighting pairing. The parallel expectation still wraps the rendered verse in a top-aligned td cell exactly when the layout is parallel.

Elsewhere, the query code now passes preferences and the parallel bible separately. The entry-list code uses a single-column scope on the page. HasLetter takes the ParallelBible. What the tests must pin down is byte-for-byte equality between the reference and real marking and rendering, across all marker pairs, queries, styles, positions, both layouts, and highlighting on and off.